The screen font and layout factor are chosen lazily, on the first call that happens once a QApplication exists. Any call before that gets the design defaults, so a window or test may be drawn differently depending on when it first asks. Every window should be drawn in one face and layout factor that the program fixes at start, before any window is made.

Right now current() holds an optional choice that is filled on the first call made after a QApplication exists. Before that it returns a static default design. The hidden part is timing. Whichever caller happens to ask first after the application is up triggers choose(preferredFamilies(), designTextRooms(QLocale())). No one decides when the choice is made, and tests get the program's face only by chance. I want the choice made explicitly. I'll split it into programChoice(), which computes the rule and needs a QApplication, and use(), which stores the result. current() becomes a plain read of that stored value, which stays the design as drawn until use() is called.

Every entry point then has to call use(programChoice()) right after the application exists and before any window. That means runProgram, the bench worker, and the test setup in the wrap-button, text-fit and window tests. A test should check that current() returns the design before use() and the given choice after it.